Several places that save files each open their own save-aside-and-commit sequence. They handle errors slightly differently, and each one would need its own disk-full test. All of them should replace a file whole or leave the old one untouched, with a usable error message. The CLI's parse command should also name the file it couldn't open.

In the contacts CLI, write opens a QSaveFile on the target, calls contactstext::write into it, commits, and reports file.errorString() on failure. The contacts dialog export and the pager simulator's saveImage repeat the same open/write/commit sequence with small variations. The folder database test carries its own RLIMIT_FSIZE disk-full check. This duplication is the problem. I want one writer, platform::writeFileAtomically in platform/atomicfile.h, that returns false on failure and fills an error string. It takes either a byte view or a callback that writes to a QIODevice, because contactstext::write streams into a device and does not build a buffer first. I prefer this to keeping QSaveFile at each call site, since any later fix to the commit path then lands in one place. The disk-full test moves to the writer's own suite.

For write, I pass a lambda that captures contacts and keep the existing "%1: %2" message with pos.at(1). The writer must not rename over the target when the callback returns false or the disk fills halfway. Its test should check that the old bytes survive and that no stray temporary file is left behind. Separately, parse currently prints "Couldn't open source file:" on a line of its own with no path. I switch it to "%1: Couldn't open source file: %2" using file.fileName(), which matches the path-prefixed style that write uses.